In the folder picker, selecting the device root row still leaves the New Folder button enabled, though no folder can be created at the root. Double-tapping a folder row also does nothing. Tapping the root should disable New Folder, and double-tapping a folder should choose it and close the dialog.

The test opens a ProbedFolderDialog on \Music. The rows begin with the device root from y 32, with Docs as the second row. Before anything is tapped, the probe's newFolderEnabled reads 1, because the initial folder is selected and can hold a new folder. The gap is what happens after a tap on the root row. The kFolderDlgNewFolder button's eVBEnabled flag should then drop to 0, since no new folder can be made at the root. I need to find where the selection handler updates that button and add the root case there. This also needs a look at how the root row is recognised, because a path check may be what decides it.

The second gap is double-tap. Two taps on the Docs row should end DoModal with 1, the same as OK, leaving GetPathName at \Docs and GetFolderName at Docs. The test should pin down the disabled state after the root tap, the return code, and both names.